Each test file defines its own fake for the Prompt interface. The MPRIS test has a counting prompt that always answers Ok and keeps only a box count. The document command tests have a prompt with one fixed answer that records calls. The load/save tests use a separate recording prompt helper. These three fakes overlap and record different things, so assertions read differently from file to file. I want all of these tests to use one shared test prompt. It should answer from a script and keep the full details of every message, so failures show what the user saw.

In this file, MprisTest owns a CountingPrompt. Its message() override bumps a boxes counter and always returns Answer::Ok. Four of the MPRIS tests then check prompt.boxes == 0 to confirm that finding, driving, stopping and re-finding an mpv player never pops a box. The counter only tells me how many boxes appeared. When one appears unexpectedly, the failure says nothing about its text or caption. Other test files have their own versions of the same idea. One has OneAnswerPrompt with a calls vector. Another uses RecordingPrompt with a shown vector from testing_support. The three fakes differ in naming and behaviour for no good reason.

I'm moving everything onto the shared test::ScriptedPrompt from scripted_prompt.h. It records each call into a messages vector, and the command tests use a message's text, caption and icon fields. The command tests also push into an answers queue to choose the reply. Here I don't script any answers, because these tests expect no prompt at all. So the fixture member becomes test::ScriptedPrompt prompt, and PlayerLink still receives it by reference as a Prompt. The four boxes checks become EXPECT_TRUE(prompt.messages.empty()), which keeps the meaning "no message was shown". I'll check what ScriptedPrompt returns or does when its answer queue is empty. That case only matters if a prompt fires anyway, and then the empty-messages assertion should fail whatever the answer was. An unexpected box should still produce a readable failure rather than silently answering Ok.

I could have kept a local counter, or subclassed the shared prompt to count. But a single fake that records full message details is more useful and cuts duplication. Making each file converge on it is the point. In the other files, OneAnswerPrompt's constructor argument turns into a pushed answer. RecordingPrompt::Shown becomes test::ScriptedPrompt::Message, and shown becomes messages. The recording_prompt.h include and its using-declaration go away there. Whether that header can be deleted entirely still needs a look for remaining users.

The tests should still pin down exactly what they did before. The MPRIS paths raise no prompt. The remove-hundredths command asks exactly once with its warning text and honours the scripted answer. Load and save failures show one message with the expected text, the "Notification" caption and the Error icon. The test logic and timing stay the same; only the fake and the assertions change.